The database insert calls, such as InsertApplication, InsertDevice, InsertGateway and InsertDownlink, now report their outcome as a typed status rather than a bare integer. This test helper still compares their results with 0. It should check for the success status by name, so it keeps compiling and says what it means.

PrepareData in this test stores one application and one joined device whose session keys come from the DeviceSim. It then asserts that m_LoRaAppList.InsertApplication and m_LoRaDevMgr.InsertDevice each return 0. The insert APIs are moving to a DbStatus result whose success value is DbStatus::Code::kOk. Depending on how that type compares with an int, comparing against 0 either stops compiling or quietly depends on kOk happening to be zero. I replace each 0 with DbStatus::Code::kOk rather than casting the result back to an integer, because a cast would hide the change of meaning and keep the magic number.

The same replacement is needed wherever tests call these insert methods, and InsertGatewayRow loses its out-parameter. The assertions stay ASSERT_EQ, so a failed insert still returns from PrepareData before the rest of its setup runs. Nothing about the test's behaviour changes beyond what it expects as success.